Painting on a very large canvas is slow to start and uses far more memory than the stroke needs. Every new stroke, and every accumulating session, first clears scratch buffers the size of the whole canvas, so the time and memory grow with the canvas rather than with what is drawn. A small dab on a huge image should start promptly, and only the area actually painted should take memory. What strokes produce on the canvas, including strokes that build up over a session, must stay exactly as they are now.

Today `PaintSession` keeps `m_stroke` (and, when accumulating, `m_accum`) at the size of `m_base`. `BeginOwnPixels` and `Begin` reallocate `m_stroke` whenever the size changes. `Begin` calls `m_accum.fill(0)`, and `BeginStroke` or `ClearStaleStroke` call `m_stroke.fill(0)`. Each fill writes every byte of a canvas-sized buffer, so each stroke costs time in proportion to the canvas and forces the system to commit all of that memory, even though a brush touches only a small part of it.

I plan to stop clearing in place and hand out a fresh zeroed buffer instead. The buffer comes from `std::calloc` and is wrapped in a `QImage` that frees it with `std::free`. For large sizes the system typically supplies zero pages lazily, so "clearing" costs almost nothing and only the pages a painter writes to take real memory. Tracking a dirty rectangle and clearing just that region would also work, but it needs bookkeeping in every drawing path. Relying on zeroed allocation keeps the logic where it is. The stride is `width * 4` in `Format_ARGB32_Premultiplied`, which meets the format's 4-byte alignment. An empty size or a failed allocation gives a null `QImage`. That matches what an empty size produced before.

Replacing `m_stroke` rather than filling it changes the order of events. The open painter must be closed before its image is replaced, so `BeginStroke` has to call `ClosePainter` first. When not accumulating, it marks the stroke stale and then goes through `ClearStaleStroke`, so there is only one place that makes the fresh buffer. `Begin` already sets `m_bStrokeStale`, so the eager allocations in `Begin` and `BeginOwnPixels` can go. However, I still need to check that every reader of `m_stroke` after `BeginOwnPixels` goes through `strokeBuffer()` or `ClearStaleStroke`, and that nothing holds a shared copy of `m_stroke` or `m_accum` across a replacement.

Tests should show that single strokes, and strokes that build up over an accumulating session, leave the same pixels as before. A second stroke must start from a clear buffer when not accumulating. An empty canvas must not crash when a painter is opened on a null image. Memory savings are hard to test directly, so I would rely on the pixel results.